The 68HC11 loader paths can only be checked today against a part that fails to echo. There is no simulated MC68HC11E9 that actually bootstraps. We need a virtual 68HC11 that accepts the read and program talker downloads and then answers talker reads and writes. It must be selectable by the name MC68HC11E9 in the virtual device list, so the full loader-to-talker flow can be exercised without hardware.

The existing test, A68HC11LoaderStopsAtTheFirstMissingEcho, covers only the failure path. It checks the talker table sizes and the length-prefix byte of the HC05 talkers, but nothing confirms that TM68HC11EFrame's LoadReadTalker, TalkerReadByte, LoadProgramTalker and TalkerWriteByte work against a part that behaves like a bootstrapping chip. I'm adding a THc11Target sim chip in sim/chips/hc11_target.h, built with no params, and registering it in MakeVirtualChip and VirtualDeviceNames under "MC68HC11E9". It can't go through a params table the way HC05 does, because there's only one variant. I'm also putting the includes back in alphabetical order while I'm there.

The test has to pin down several things. After the read talker loads, the target reports ReadTalker mode. Its captured download is one byte shorter than Hc11ReadTalker, since the first table byte is probably a length or prefix and not code. A talker read of 0x0001 must return Hc11ReadTalker[2], which is the talker's own second code byte sitting in RAM. That proves the download lands at address 0 with the offset applied correctly. After the program talker loads, the mode switches to ProgramTalker. Writing 0x5A to 0xB610 must then land at Memory()[0x10], so the target presumably maps the EEPROM window at 0xB600 into its memory buffer. The part is plugged into the bench before PowerOn, and PowerOff runs at the end.